The processing now measures ring edges with a sub-pixel detector, and calibrations made with the older whole-pixel detector give different ring radii. When the calibration form saves a new calibration, it writes only the coefficients and never records which detector measured the spheres. Those coefficients could then be paired with the wrong detector. Saving a calibration should record its detector together with the coefficients, and neither should be saved without the other. The form should also tell the operator when the current calibration comes from the old detector, or from a detector it cannot recognise, so they know to recalibrate.

Today SalvaCalibracao checks the lines with RecusaDoProcessamento. If the processing would accept them, it writes "Coef.txt" with WriteTextLines, which writes beside the old file and renames over it. Then it updates ultimaCalib_ and the setting. The processing side now reads the detector that a calibration was fitted with from a file next to "Coef.txt". A directory without that file is treated as WholePixel, and an unknown word throws ConvertError. The spheres of a new calibration are measured with the sub-pixel detector. So if a new "Coef.txt" is written without the detector file, the new coefficients would be read as whole-pixel and give wrong radii. The coefficients and the detector name have to be written as a pair.

I'm putting the writing in a helper, GravaCoeficientes. First I remember whether "Coef.txt" existed and keep its bytes. Then I write the new lines and call WriteRingEdgeDetector with SubPixel. If that throws IoError, I restore the old bytes with WriteFileAtomic, or delete the file if there was none, and rethrow. The caller then fails exactly as it does now on a write error, and ultimaCalib_ is not updated. Writing the detector file first and the coefficients second would leave the same gap in reverse: a failure would put "subpixel" next to old coefficients. Restoring the old coefficients is simpler than rolling back two files.

For the display, MostraUltimaCalib now also calls MostraDetector. MostraDetector calls ReadRingEdgeDetector only when "Coef.txt" exists. If the calibration is WholePixel, the lblDetector label suggests recalibrating. If the read throws, whether ConvertError or IoError (both caught as std::exception), the label says the detector is unknown and asks for a new calibration. Otherwise the label is cleared. The form layout probably needs a lblDetector label added, which I still need to check. Tests should check that a failed detector write leaves the old "Coef.txt" byte for byte, or no file if there was none, and that each case shows the right label text.